Exporting a UTM GeoTIFF onto a disk that is full, or too small for the map, can hang forever instead of failing. GDAL keeps writing into a temporary file on disk, the writes fail, and closing the data set never finishes. The export should stop at the first failed write and report CannotOpen. It should leave any earlier file of that name as it was and leave no temporary file behind. Once there is room, the same export should write the map normally.

Today writeUtmGeoTiff creates a temporary sibling with createTemporarySibling. It has the GTiff driver Create the data set there, writes the band and metadata, reopens it to check the size, and on success swaps it in with replaceWithTemporary. On failure it unlinks the temporary file. The weak spot is that GDAL writes straight to disk. When the disk fills, libtiff's writes fail, and the file can end up grown sparse. The close then reads those zeros as a directory chain and can loop for good. No check after Create helps, because the hang happens inside the data set's destructor.

So I want GDAL to build the whole file somewhere that cannot run out of room. A Gdal::MemoryFile with a ".tif" suffix works: the driver creates into memory.path(), and the reopen check reads from that same path. Only the finished bytes reach the disk, through writeFileAtomically, which stops at the first failed write and leaves the earlier file alone. I'm adding MemoryFile::contents(), which returns a string_view over GDAL's own buffer, so the bytes are written without a copy. It stays valid because nothing writes or removes the memory file between the reopen check and the save. I'll also rebuild bytes() on top of it. Since I no longer unlink a temporary file myself, the unistd.h include can go. The header comment needs updating to describe the in-memory step.

The test should run in a child process on a small tmpfs, with a timeout so that a hang shows up as a failure. It should cover three cases: overwriting onto a full disk, a new name onto a full disk, and a disk with some room but not enough. Each must throw CannotOpen, keep "earlier" intact, and leave no stray files. After that, an export with room must replace the file and read back the same values.